Opening the sound server for the sidetone reports its three outcomes awkwardly. It returns a null pointer with a side-channel problem string. That string is checked for emptiness to tell "no server answered" from "a server refused to play". The outcome should be stated directly, as the key lines already state theirs. The fallback to PortAudio and the silent sidetone's explanation should keep behaving as they do.

Today PulseSidetone::Open takes a std::string* and returns a unique_ptr. SoundCardOrSilence infers the outcome by combining null-ness with whether the string got filled. If it stays empty, the silent sidetone falls back to the generic "no sound server answered and no sound card could be opened". That contract lives in a comment and is easy to break, for example by a caller forgetting to clear the string. I want Open to return the project's Result, with the stream going into an out-parameter. Missing means no server answered, and failed carries the reason. The serial and parallel key lines are moving the same way, so their private helpers return Result rather than bare errno.

The caller then starts from Result::Missing(). That keeps the "portaudio" choice, where Pulse is never tried, on the generic message. The caller returns the pulse object if one was opened and otherwise still tries PortAudioSidetone::Open unless "pulse" is forced. Only server.failed() puts server.text() into NullSidetone. The Pulse implementation must set the pointer only on success. Tests should pin down three cases. A refusing server must make its reason appear in the silent sidetone's message. An absent server must give the generic message. Forcing PortAudio must skip Pulse entirely.